A word search copies each word's paragraph list out of the postings file into a fresh vector, even when the index is memory-mapped and the numbers already sit in memory in the right byte order. For a common word the list can be long, and in a multi-word query it is copied only to be cut down at once by the next word. Searches should be able to read a single word's hits where they lie in a mapped index. They must pass the same integrity checks and give the same error messages, and still work when the index is not mapped.

Today LeerAciertos in DiccionarioPalabras asks the index for a record's block through IndicePalabras::Parrafos, which fills a std::vector. It then checks the numbers in one branch-free pass: the first must not be negative, each must be strictly greater than the one before, and the last must not exceed numParrafos_ when that is known. Each failure sets a specific error_ naming the postings path and the word. Finally it drops a leading paragraph 0. In a mapped index this is a full copy of data that is already readable in place, and query code such as BuscarConsulta pays for it on every word.

I want a second way in, VerAciertos, that hands back a std::span. When the index can expose its block in place, the span points into the mapping. When it cannot, it falls back to LeerAciertos into a caller-owned copia and points the span at that. The caller always gets a span and never has to know which path ran. The lifetime rule follows from this: the view is good while the index stays open, or while copia is left unchanged. I'll say that in the header.

Both paths must apply exactly the same checks, so I'm pulling them out of LeerAciertos into a private BloqueValido that takes a span. LeerAciertos then calls it on its vector and clears the vector on failure as before. VerAciertos calls it on the mapped block. Leaving out paragraph 0 can't be an erase on a view, so it becomes a subspan(1). On the index side, the place check that Parrafos does (pointer non-negative and a multiple of 4, count non-negative, block inside the file) becomes a shared BloqueEnSuSitio, so VerParrafos refuses the same records with the same message. VerParrafos is only offered when the index is mapped and the machine is little-endian. Alignment holds because the mapping starts on a page and the pointer is a multiple of 4.

Since the ascending check now runs over mapped lists without copying them, it should stay cheap. I'm vectorising it with a GCC vector of four int32 values. For each group I memcpy v[i..i+3] and v[i-1..i+2], compare them lane by lane, and OR the results into an accumulator. A scalar tail handles what remains. As before there is no early exit, since damage is rare. The memcpy keeps unaligned loads well-defined. Edge cases: an empty span passes, a single element only gets the negativity check, and the vector loop starts at index 1 so the first pair is v[1] against v[0]. The bound check on the last element still needs a non-empty block.

BuscarConsulta has to change with this. For a term with a single form it can keep the view; with several forms it still merges through LeerAciertos into nuevos and views that. Phrases keep their vector too. The current result may then be a span into the mapping rather than a vector of its own, so where the function returns early on an absent word I have to copy the span into resultado.aciertos. I'll also need to check that nuevos is not reused while a span still points into it.

For tests, the index test on a mapped index should check that VerParrafos gives the same numbers as Parrafos for each block, skipping the comparison on big-endian machines. It should also confirm that a record whose Contador runs past the file is refused with the "apunta fuera" message. At the dictionary level, a block that is out of order or runs past the last paragraph should give the same errors through VerAciertos as through LeerAciertos. Blocks whose lengths are not multiples of four would exercise the scalar tail of the check.